File > Update erases, writes and verifies the loaded image, but there is no way to check a controller's flash against an image without rewriting it. Users who only want to confirm that a controller already holds a given program have to run a full update. The update also reports nothing to its caller: it ends silently whether it succeeded, failed, was refused for lack of an image, or was cut short by the window closing. We want a verification that erases and writes nothing and only compares checksums. Both it and the update should tell the caller how they ended.

Today UpdateProgram returns void. It refuses an image that was not loaded whole with a message box. Otherwise it clears the log, counter text, toolbar and close request, then runs RunUpdate inside a try block. An aborted step returns silently. A failure code goes to FailureExit with kUpdateProfile, success goes to ReturnTo9600AndClose, and a CSerialException goes to PortFailureExit. None of that outcome reaches the caller. The other commands (parameter backup and update, program backup, parameter erase) are moving to return a CommandResult, so the update should follow.

A verify-only command needs exactly the same framing as the update: the loaded-image refusal, the same start, and the same three endings. Only the middle differs. It connects through ConnectController and then calls the existing Verify. I'm not sure what the second argument to ConnectController, true, means here; I'll confirm it is the right mode for a connection that writes nothing. Copying UpdateProgram's body would duplicate the framing and let the two drift apart. So I'll lift it into a small template in the anonymous namespace, RunWithController, that takes the steps as a callable. UpdateProgram and VerifyProgram then become one-line wrappers passing lambdas. I'll use a template rather than std::function because it is local and needs no allocation.

Mapping the endings to results:
- A not-loaded image becomes FileFailed.
- An abort becomes Aborted, still with nothing sent to the controller.
- A step failure calls FailureExit and then returns Failed with the code.
- A serial exception becomes Failed(PortFailure).
- After a normal end and ReturnTo9600AndClose, I ask the image whether its sector checksums matched: Done if so, ChecksumMismatch if not.

That last check matters because Verify probably logs CHECKSUM ERROR but still returns Ok on a mismatch. Without it, a mismatch would look like success. The "UPDATE PROGRAM" log line moves to the header as kLogWritePhase, so callers and tests can tell whether a write phase ran. The old kLogUpdate goes away.

Tests should cover these points:
- Verify on a loaded image sends no erase or write frames.
- Verify never logs the erase line or kLogWritePhase.
- Verify still returns to 9600.
- Each ending yields its own result: not loaded, aborted by a close request, a step failure code, a port exception, a match and a mismatch.
- Update's existing behaviour is unchanged apart from the new return value.